The lint today only checks whether one exam's explanation gives away another exam's key within the same content set. A candidate may also have read another edition, such as the Demo, before the exam. Lint should accept that other edition's stores or folders through an `--against` option. It should flag any of their texts that give away a key in the content being judged.

Right now lintContent takes the content and options and calls lintGiveaways(content, options, findings). That check lives with the pattern checks and compares explanations only across exams of one ContentSet. It is tuned by options.giveawayStemShare. Because of that, a Demo explanation that names a real exam's key goes unnoticed. I want lintContent to take a list of LabelledContent, defaulting to empty, and pass it to a giveaway check of its own. The check is declared in lintgiveaways.h, so the pattern file can drop the old stem-word code. Each entry carries a label, probably used to name the source in a finding. The CLI loads each path with loadContentForLint and stops with an error if one fails to read.

The pattern header slot now holds lintAbsoluteWords, so lintContent calls it right after the giveaway check. The stem-share option leaves LintOptions. I still need to check where the new check keeps its threshold. Tests should pin down a few cases. A giveaway from an other set is flagged and names its label. An empty others list still catches giveaways across exams of the same set. Callers that use the default argument keep compiling.